The main window records whether the open task has an attachment in two places: a separate flag and the enabled state of the download button. Both must be updated together, and if one is ever missed the attach, detach and download buttons can disagree. There should be one source of truth for this, so the buttons always match whether an attachment exists, in both read-only and editable modes. Separately, the length limits for the title and web link fields are bare numbers inside the editor setup. They should be named in one place so they are easy to find and change.

Today SetAttachmentLine sets the label text, stores hasAttachment_, enables downloadButton_ from the same value and then calls ApplyAttachmentButtons. That function enables attachButton_ only when the editor is not read-only and there is no attachment, and detachButton_ only when it is not read-only and there is one. The download button already carries exactly the same fact, because it is enabled whenever an attachment exists, whatever readOnly_ says. Keeping a second copy in hasAttachment_ only adds a way for the two to drift apart. So I will drop the member from the header and have ApplyAttachmentButtons read the answer from the button. I still need to check that nothing other than SetAttachmentLine ever calls setEnabled on downloadButton_, because otherwise the button stops being a faithful record.

I can't use isEnabled() for this. It also reports false when an ancestor is disabled, so disabling the window would make it look as if there were no attachment. isEnabledTo(this) ignores the main window's own state. It does still respect any container between the button and the window, so I need to confirm that SetEditorReadOnly, or anything else, never disables the editor frame as a whole. If it did, the derived value would turn false while an attachment exists. A comment at the read site will record why the button is trusted and why the check stops at this window.

While I am in BuildEditor, I will lift the title limit of 60 and the web link limit of 1024 into named constants beside the other layout constants. Their values stay exactly as they are.

Tests should cover four cases. With an attachment in editable mode, detach and download are enabled and attach is disabled. Without one, attach is enabled and the other two are disabled. In read-only mode with an attachment, only download is enabled. Switching read-only on and off after SetAttachmentLine must give the same results. A further check should disable the main window, reapply the button states and confirm they are unchanged.